The command-line benchmark trusts whatever time its own benchmark clock reports for a run. If that clock is wrong (stalled, skewed or tampered with), the score is wrong and nobody notices. We already refuse to score a run whose digits are wrong. We want the same for time: each run's time should be checked against the process's other clocks. A run whose time cannot be trusted should fail the benchmark the way a wrong digit does. The failure should be reported even in quiet mode and in stress mode. The tests also need a way to force such a failure.

Today the front end starts its worker threads with a DigitChecker per thread. The checker's settings say whether to judge digits, which digits to keep and whether a corruption test hook fires. compute_run records each completed run as the result plus the digit verdict. It prints the run's line unless in stress mode, highlighted only when the digits are wrong. In stress mode the error text is either the checker's reason for wrong digits or "computation failed: " plus the result message. Nothing looks at the clocks at all.

The checking side is moving into the checker's compute function. It reads a clock mark before the computation and another as the timed part ends. It compares the elapsed time with the benchmark's reported seconds and keeps the outcome in the checker as clocks. A failed timer check turns the run into a failure, with status 0, score 0 and a message starting "timer check failed: ". In this file I need to carry that outcome through rather than re-derive it. I'll store c.clocks alongside the result and verdict in tr.completed. When c.clocks.failed is set, the progress line is emitted as a failure just like wrong digits. The comment will say failed checks are reported even when quiet.

In the stress error path the message has three sources now. For wrong digits I keep the checker's why. For a timer failure the result message already says "timer check failed: …", so I use it as is. Prefixing "computation failed: " would be misleading there. Everything else keeps the old prefix. I check the digit verdict first, because the compute function gives wrong digits priority over a bad time.

The test hook follows the existing corruption hook. I generalise corrupt_run_from_environment into hook_run_from_environment(name) with the same parsing and range check: K above 0 and at most 1000000, otherwise 0. I read both MORLANT_CLI_CORRUPT_DIGIT and a new MORLANT_CLI_SKEW_CLOCK. Like the corruption hook, the skew applies only to the first thread. The checker makes that run's other clocks appear a second ahead of the benchmark clock, so the check must catch it. A separate function per hook would just duplicate the parsing.

Which processor time to compare against matters. For ordinary runs each thread's own CPU time fits, because --threads runs independent computations side by side, and whole-process CPU would count the other threads. With --parallel above 1 a team of threads shares one computation. That computation's work is spread over the team, so the thread's own clock undercounts. Since --parallel refuses --threads, the computation runs alone, and the whole process's CPU time is the right figure. So I set whole_process_clock when sh.plan.parallel > 1 and document why that is sound.

Tests should pin down that a skewed run fails the verified benchmark with "Run K of N: timer check failed: …". They should also check that unskewed runs still score and that digit corruption still reports "the digits differ from the reference". End to end, setting MORLANT_CLI_SKEW_CLOCK should make the CLI report the failure even in quiet mode, and make a stress run stop with the timer message and no "computation failed" prefix. The benchmark-side signature of run_verified_benchmark gains a skew argument, so its other callers need a look.